Updating exchange rates over a long period is slower than it needs to be. Today the output interface reports progress and pumps pending events on every single value it is handed. With thousands of values, that reporting costs more than writing the values does. Progress should be reported only now and then, often enough that the window still repaints and its Cancel button still answers. The first report of a run and the end-of-run report must always arrive. Tests that follow a run value by value still need to see every report.

Right now TDefaultOutIntf::Progress emits progressChanged and calls QCoreApplication::processEvents for every value below Count. A rate's own write is cheap, since writes are batched into steps of StepValues or StepTimeMs and committed through ExchangeRatesStore. So on a long run the per-value signal, the slot work in the window and the event pumping dominate the time. The end call, where value == Count, resets m_cancelled, emits, writes the last step and clears the committed days. It must stay unconditional because it hides the bar and the Cancel button.

I'll throttle on elapsed time rather than on a value count. A count would behave differently depending on how fast values arrive, while a time bound keeps the UI's responsiveness steady. I'll add a ProgressIntervalMs default of 50 ms and a QElapsedTimer holding the time since the last report. The timer is invalid before a run's first report, so the first value always gets through. The end path invalidates it again so the next run starts fresh. Skipped calls also skip processEvents. That is acceptable: Cancel is still serviced on every shown report, and Cancelled() is read separately.

Existing tests record every (value, count) pair, so I'll add setProgressInterval and let those tests set it to 0. A new test should restore the default interval, run 2500 records, and check four things: there are fewer reports than values, the first one is (0, 2500), the values strictly increase between the first and the last, and the closing (0, 0) report still arrives. The signal's comment has to say it is now throttled.